The fuzz target compares textToByte against a plain model of the same rules, but the model only understands ASCII. The editor, as I understand it, also reads decimal digits of other scripts (those of Unicode 15.0), full-width forms and the minus sign U+2212. It also treats a text whose "&" is followed by nothing or by a blank as 0. The model gets all of these wrong, so the fuzzer either reports false mismatches or never checks these cases. The model should follow these rules, from a source independent of the editor's own digit table. Every such character should be checked deliberately, because random bytes almost never produce them.

Today the model works on raw bytes. withoutBlanks walks the string and drops any byte run that starts with one of the kBlanks encodings, keeping every other byte as it is. readExactly and modelTextToByte then see a byte string in which only ASCII digits, signs, periods and exponent letters mean anything. A non-ASCII digit such as an Arabic-Indic three stays as two or three stray bytes and counts as garbage, while the editor probably reads it as 3. The radix branch also strips the blanks before looking at the "&". So "& H17" reaches radixValue as "H17", while the rule is that an "&" followed by anything but H or O, a blank included, gives 0.

The fix I want is to turn the text into one ASCII character per character as read, before any of the existing parsing runs. Then readExactly, radixValue and the rest keep working on a plain std::string unchanged. For each code point, the model needs to know whether it is a blank and what it reads as. Blanks stay tied to kBlanks: I re-encode the code point to UTF-8 and compare it against the table, so that list remains the single statement of the rule. Anything that cannot be part of a number becomes one fixed non-ASCII byte, which none of the parsing code accepts.

For digits I could copy the editor's table into the model, but then the model would only repeat the editor and check nothing. ICU is an independent authority. It gives the general category U_DECIMAL_DIGIT_NUMBER and u_charDigitValue for the value, and its UTF-8 decoding can stand against whatever decoding the editor does. One catch is that a newer ICU knows more digits than Unicode 15.0. So I also filter by u_charAge, keeping only ages below 15 or exactly 15.0, and I require ICU 72 or later with a static_assert so the filter means something. The full-width range FF01 to FF5E maps back by subtracting FEE0, and U+2212 reads as "-".

Malformed UTF-8 needs a decision. U8_NEXT returns a negative code point and moves past the bad part, and I record that as a single non-number character that is not a blank. readExactly changes to take the already cleaned string, so each caller decides what text it sees. For the radix rule, I skip leading blanks to find the first character. If that character is "&", I return 0 when it is the last character or the next one is a blank; only after that do I strip blanks and hand the rest to radixValue.

The build now has to link ICU for the fuzz target, and that configuration still needs a look. Since the fuzz target now calls u_charType and related functions, it has to include uchar.h, utf8.h and uvernum.h.

Random fuzzing will almost never hit a particular three-byte digit in the right spot. So LLVMFuzzerInitialize runs an exhaustive pass before fuzzing starts. It takes every code point up to 0x1FFFF, where all the decimal digits and blanks lie, skipping surrogates. It puts each one into "1_5", "&_17" and "&_H17" and compares the editor with the model, reporting any difference through mismatch. The first form catches digits, blanks, signs, periods and exponent letters inside a number. The second catches radix letters and the "&" followed by a blank case. The third catches characters between the "&" and the letter. A difference between the editor's digit table and Unicode 15.0 then shows up on the first run, not by chance.